Numbers written into numeric DBF fields are sometimes rounded the wrong way at a half. A price of 1.005 or 2.675 at two decimals can come out one cent low, and an exact half like 0.125 may not round up. These values should round half away from zero as their decimal text reads, negatives included. When rounding up carries into a wider integer part, as with 9.995 or 99.995, that carry must be allowed for, and the number refused if it no longer fits. Separately, record lookups should return whole records at read-chunk boundaries.

FormatNumber probably rounds the exact binary value, the way printf-style formatting does. So 1.005, stored a hair below the half, rounds down. 12.345, stored a hair above, happens to come out right. 0.125 sits exactly on the half and can fall to the even neighbour. The field text then disagrees with what the register and the operator consider the value, and a cent goes missing on stock and reports. I want rounding decided on the shortest decimal text that reads back as the same double, then applied half away from zero on those digits.

The code invites a cheap fix: nudge the value by a small epsilon before formatting. I reject it. It turns values that really are just below a half into round-ups. The cases 0.0004999 at three decimals (expected 0.000) and 1.2344999 (expected 1.234) are there to catch exactly that. Working on the decimal digits avoids guessing a tolerance. A value computed as 3 - 0.325 should also come out as 2.68.

Edge cases the tests should fix in place: negatives, where -2.675 gives -2.68; a carry through all the digits, where 9.995 becomes 10.00 and 99.995 becomes 100.00 in width 6; and the carry making the integer part too wide, so 99.995 in width 5 must return false rather than cut. The existing forms stay as the tests already expect, such as "3." for 2.5 at zero decimals and the right-aligned padding. I check each case under SCOPED_TRACE with its expected text so a failure names itself.

While in this file I am also extending FindRecordReadsWholeRecordsPerChunk. Records at per_read, per_read + 1 and 2 * per_read sit on either side of a chunk boundary. Each must be found at its own index, begin with its key, and have the full record length less one, so a record split across two reads cannot slip through.